Pressing 设置曝光 with text in the exposure field that is not a valid whole number in range (empty, "abc", "1.5", too large) does not refuse it. The camera should keep its exposure, and the operator should see the usual "参数无效: 曝光值, 参数未应用" error.

Today the dialog's button converts the field with `m_pExposure->text().toLong()` and passes the number to `CLumivexCameraPanel::SetExposure(long)`. That function only checks `MayEdit()` and then calls `m_Ctrl.SetExposure`. `toLong` returns 0 when the text does not parse. The `QIntValidator(0, 2000000)` probably still lets intermediate text such as an empty field stand. So bad input can reach the camera as some exposure value with no message. I will have the panel take the raw text instead and parse it with `ParsePanelInt`. It accepts blanks around the number but refuses "12x", "1.5" and empty text. I then check the result against new inclusive bounds, 0 and 2000000. The validator will use the same constants so the two cannot drift.

The refusal reuses the shared "参数无效: <label>, 参数未应用" helper that the other parameter dialogs now call, rather than building the string here again. The authority check stays first. The existing panel tests change to pass strings. A new test feeds "abc", "", "12x", "1.5", "-1" and "2000001". It checks for exactly one message each and no control call. It then checks that " 2000000 " and "0" both reach the control.